The desktop's now-playing information draws only on a track's ID3v1 tag. Files tagged with ID3v2 or APE show file-name titles and no artist. Album artist and disc number never appear. Read all the tags a prepared file carries, as the preparation tool does, so media controls show accurate metadata.

Today describePlayingTrack asks the Jukebox for playingTag(), an optional of title, artist and album taken from the ID3v1 tag of the file the control holds. When that is empty, the title and album fall back to the name and the catalogue. ID3v2 and APE tags are ignored entirely, which is the cause. Meanwhile the preparation tool reads the full tag set through TagLib's property map. I want one reader that both share, so I am moving that logic into a disc-level trackTags that returns a TrackTags. The Jukebox reads it once when a track starts and keeps it in playingTags_, so playingTags() becomes a cheap const reference with no optional.

describePlayingTrack then fills title and album only when the tag's values are non-empty. It takes trackNumber from the tag only when it is positive, keeping the name's number otherwise. TrackDetails gains albumArtist and discNumber, which the MPRIS metadata emits as xesam:albumArtist and xesam:discNumber when set. Tests should write each tag kind (ID3v2.3 UTF-16, ID3v2.4 UTF-8, Latin-1, APE, ID3v1) and check precedence, numbers like "3/12", and fallback for untagged files.